When converting a text POSTOS file to binary fails because a field holds something like '1x09', the error only says that the value is not a valid integer. The message should also name the text file and the line number, so the user can find and fix the bad record.

Today a failed text-to-binary run of POSTOS reports the bare parser message "'1x09' is not a valid integer value", with no file path and no line number. Other errors from text files in this project already carry a prefix of the form "Erro no arquivo texto \"…\", linha N.", and the vazões text errors use that form too. So the fix is probably to wrap the integer-parse failure in that same prefix wherever the postos text reader catches it, rather than inventing a new layout. Making the parser emit the location itself would be wrong, because the parser has no file name.

In this test the bad value sits on line 2 of the file. The test should pin the whole string: the prefix, the path built from path("POSTOS"), "linha 2", and then the original message unchanged. The test should also keep checking that the error event is the last one, and that the old POSTOS.DAT, if it exists, is left unchanged. Other tests that compare the bare text need to be found and updated to the new form.